In rolling timebase format, the simulated scope samples each screen column at a single instant. A signal faster than the columns, such as the default 1 kHz sine at 1 s/div, therefore aliases into a misleading slow wave or a scatter of dots. A real instrument rolling in peak detect shows the signal's full band instead. Roll mode should send, for each column, the lowest and highest value the signal reached during that column, both live and in the full record after stopping. A slow signal should still trace a clean line.

As far as I can tell, every format's samples come from AnalogCodes, which takes point samples at t0 + i·dt. At 1 s/div the spacing is far coarser than a 1 kHz period, so roll mode shows aliasing. I want roll to treat each pair of samples as one column: one value for the column's minimum and one for its maximum, ordered by which extreme happens first. A falling or rising slow signal then keeps its shape, and a fast one fills the band. I'll route channel sampling through a small dispatcher so that roll format (timeFormat 2) uses the new path and the other formats keep AnalogCodes. I still need to check every caller, live frames and FullRecord, and move them onto the dispatcher.

Point-sampling each column at the full rate would be exact but far too expensive at slow timebases. Instead, when a pair spans at least a few periods of the signal's lowest frequency, I take the signal's precomputed extremes whole. Otherwise I sample the span finely, with a step count tied to the highest non-DC frequency and clamped to at least 2 and at most kChunk. Noise is added after the extremes are chosen, so it widens the band realistically rather than being maximised away. An odd trailing sample gets one ordinary point sample. A pure DC source has a lowest frequency of zero, so it falls to fine sampling, probably at the 2-step minimum.

The test should check both 1 s/div and 0.5 s/div. Every live pair should have its minimum near code 50 and its maximum near 125. After :STOP, the full record, excluding its final byte, should reach the same extremes. The test should also pin the other side: a 1 Hz, 3 Vpp sine moves only a few codes per column, so each pair must stay within 5 codes and must not be falsely widened.